On a MySQL database an item whose guid or link runs past what the title, link or guid columns keep gets an identity key from its full text. The column then keeps only part of that text. When the schema upgrade recomputes keys from the stored rows, it gets a different key from the one the store wrote. After that, the next fetch does not recognise the item and stores it a second time. The key the store writes and the key the upgrade computes must agree for such texts too, so each item is stored once.

Right now save_item calls prepare_new_item, which neutralises quotes, strips markup, trims, cuts author and category to the short length and fixes the dates. It then computes item_uid with make_item_uid from the texts in memory. Title, link, guid, date text, comments and source are not cut at all. On MySQL those columns are VARCHAR(255) utf8mb4, so the row keeps at most 255 characters. The upgrade step that recomputes keys reads those kept characters, so for a long guid or link its key cannot match the store's key. SQLite keeps any length, which is why this only hurts on MySQL.

The upgrade can only ever see the stored row, so the fix belongs in the store. It has to cut the texts the way the database would, before the key is computed. I'll let the dialect say how many characters those columns keep: 255 for MySQL and 0 for SQLite, meaning no limit. prepare_new_item takes that limit with a default of 0 so other callers keep today's behaviour. The cut has to count code points, as MySQL counts characters, not UTF-16 units and not bytes. A character beyond 16 bits is one character to the database but two units in a QString, so a plain truncate would keep too few and could split a surrogate pair. A lone high surrogate at the very end counts as one.

The test is parameterised over the schemas. It saves two items in one channel, one with only a long guid and one with only a long link. The text is 302 characters and starts with two characters beyond 16 bits, with 'ą' to make the UTF-8 bytes exceed the character count. Each stored key should start with "h:". After dropping the schema version to 11 and reopening, the recomputed keys must equal the stored ones, and saving the same items again must be refused.